When a server start is triggered while the settings dialog is already open (for example by its Apply), answering Yes to "set password?" or "set directory?" opens a second settings dialog on top of the first. Both dialogs work on the same working copy, so the second replaces the first one's edits. Answering Yes should instead turn the open dialog to the relevant page and bring it forward.

Today `TarnwickWebServer::start()` builds a fresh `ConfigDialog` for `AuthPage` or `ServerPage` whenever the user answers Yes, and `config()` does the same for `LastPage`. That is fine when no dialog is open. But a start can come from the dialog's own Apply. Since the pages share a working copy through `ConfigPage::conf`, a nested dialog would swap that copy out from under the first. I route all three callers through one helper. It looks for a `ConfigDialog` that is already a direct child of the window. If it finds one, it turns that dialog to the page, raises it and activates it. If not, it opens a new dialog on the page as before. The dialog needs a small public way to select a page row. Refusing to start, or closing the old dialog, would lose the user's edits, so reuse is better.

The test should start the server once with No and No, to keep the existing titles. Then it picks a download folder, sets the config page to 1 and opens Configuration. Inside that dialog it calls `start()` again and answers Yes. It then checks that no extra modal appeared and that the list's current row is 0.